When a player returns to the title screen and starts a new game, the game tables still hold whatever the previous play-through changed. Each new game should begin from the values in the data files, so that one run cannot leak into the next.

Right now main_run seeds the random generators, calls load_assets and then loops: title screen, then new-game set-up of tick, day and so on. Nothing restores the data tables between runs, so edits a play-through makes to them carry into the next game started from the title. The tables also need to be read once at start-up, before load_assets, in case anything there depends on them. After title_screen returns, and before the new-game set-up, I reload them from the files again. Reloading at that point covers both a new game and a load request, since a loaded save should probably start from clean tables too.

load_data_files(g) comes from app/game_data.h, so main_run needs that include. Whether reading the files twice on the first pass costs much still needs a look. A test should play one game, change a table value, go back to the title, start another game and check the value matches the file again.